When the transform is two reflections, the picture draws a second mirror axis, but its two points cannot be reached from the keyboard. A keyboard user can choose and nudge A, B, C, P and Q, but not the second axis. The keyed-position readout also never reports those points. Keyboard users should be able to pick the second axis's two points by letter and see their positions, just as they can for the other points.

TPictureKeys handles the keyboard for the picture. In Key, once the readout is on and no drag is under way, an unshifted letter from a small table (a, b, c, p, q) goes to gesture_.ChoosePoint. KeyedPosition walks a parallel table that pairs each point with its name and its two coordinate fields, and it reports the one that is currently keyed. Elsewhere, TMarkPoint is gaining U and V for the second axis, with fields U1/U2 and V1/V2. FieldsOf learns them, and TReadout lists them only when the kind is Reflections. Since this file's tables stop at Q, those points stay unreachable by key.

The fix is to add U and V to both tables. They use the letters u and v, the labels "U" and "V", and the fields U1/U2 and V1/V2, matching the way each existing point is spelled. I keep the tables explicit rather than deriving them, because they sit next to the other entries. Under any other transform, ChoosePoint probably refuses U and V, since the readout drops them there. If it does refuse, the early return means the key does nothing. A test should check that u and v choose and report the second axis under two reflections, that they are ignored under the other kinds, and that shifted U and V still fall through.